There is no way to know how big a BMP picture will be without decoding it. A few bytes of RLE can claim the whole pixel budget, so the caller cannot weigh pixel memory before the decode allocates it. Also, load errors name the file while the caller's warning names it again.

DecodeBmp parses the headers through ParseBmpLayout and then allocates and fills the rows. The header parse already refuses pictures that are too large, and files far too short for their pixels, before anything is allocated. So a header-only entry point that returns the layout's width and height is cheap. It also agrees with DecodeBmp by construction: it refuses exactly what DecodeBmp's layout step refuses, and it gives the size that DecodeBmp would produce. I would rather do that than try to guess sizes in callers. The header comment should state that contract.

LoadBmpFile currently prefixes decode errors with path.string(). The caller, which probably goes through TOgolne's ReadFile, names the file in its own warning, so I drop the prefix. Tests should check three things. The RLE 8192×8192 file with two pixel bytes reports its announced size. The huge and truncated specs are refused. Under corruption, ReadBmpSize succeeds exactly when DecodeBmp succeeds, and when both succeed the sizes match. The naming test should now assert that the file name is absent from the error.